The CLI's `set` command refuses .pptx packages outright with "packages (.pptx) are not supported yet" and only writes legacy .ppt files. Users want `set` to write the same properties into .pptx packages too, with a useful reason when a package write fails.

Right now `writeFile` asks `fileKindOf` whether the path is a package and bails out with a fixed message if so. Otherwise it hands the `RowChanges` to `props::writePptRows`, turns a thrown `Error` into its message, and falls back to `writeFailureReason` when the write returns false. Package support now exists behind `props::writeDocumentRows`, which works for both formats, so the early refusal can go and the `file_kind` include with it. I'd rather call the shared entry point than branch on file kind myself, so the CLI doesn't keep its own idea of which format is which.

`writeDocumentRows` takes a `RowTexts` plus a `RowSelection` rather than optionals. So I split each change into a selected flag and its text, using an empty text where there is no value. When the write fails, `writeFailureReason` is about compound-file reads and probably fits packages badly. So for `props::isPackagePath` paths I'll report `packageFailureReason` instead. A test should check that `set` on a .pptx round-trips through `readDocumentRows`, and that a fake .pptx gets the package reason.